The stage loader's handling of the port's rate is spread across direct setBaud calls and free-text reasons for giving way. One owner of the line's rate and stop bits is wanted for each load. Reasons for giving way should be a fixed set of causes rather than strings. Then the next loader reliably gets the line back at the ROM's rate, and callers can tell why the stage was skipped.

Right now giveWay takes a std::string and a quietFirst flag. It pauses for lastHelloMs when told to, sets the port straight back to stage::contactBaud, and wraps the string in the result. tryStage also sets the baud on the port directly, and it builds messages like "the port refuses ... baud". Every caller has to remember whether the line was already quiet. The reasons are ad-hoc text, and the port's rate has no single owner across the bootstrap, the stage and the ROM. I'll give the load a LoaderLine and pass it to giveWay, carryStage and throughStage. giveWay takes a GaveWay value. Whether to pause comes from that value: after bootstrapSilent or stageSilent the line has already been quiet for the last hello's wait, so no extra pause is needed.

I'm splitting tryStage into two steps. carryStage returns either a StageContact or a GaveWay. throughStage takes that contact plus the ROM version. This replaces a long inline flow. The header drops <string> and adds <variant>, <cstdint> and port/loader_line.h. Tests should check that giveWay pauses only for the non-silent reasons. They should also check that the line ends at contactBaud on every give-way path.